Each frame the preview engine copies the pixels out of its mapped staging surface into a buffer owned by the frame slot, and only then does the Qt side upload them. The Qt side should read the mapped surface directly, even when its rows are padded. When the engine resizes or shuts down, the old slot must stop handing out that memory so the surface can be unmapped without the Qt side reading freed pixels.

Today the slot allocates a zeroed width × height × 4 byte vector in its constructor, and its pixels are always that vector with a row length of exactly width × 4. acquireSync hands the slot over when it is not held and the key matches, and nothing ever ends a slot. To skip the copy, the slot has to carry a plain pointer and a stride. The engine can then point it at the mapped surface, whose pitch may be wider than the picture. The slot's own vector should be made only on first use, so a slot fed by lent memory never allocates one, and using it resets the stride to width × 4. Lending and taking the buffer happen while the caller holds the slot.

Lent memory needs an end. I want a retire step that waits under the mutex, up to a deadline, for whoever holds the slot to release it. It then marks the slot retired, clears the pointer and wakes any waiters. If the wait times out it returns false, and the engine must leave that surface mapped rather than unmap it under the Qt side. A retired slot is never acquired again, by either key. The engine has to retire the old slot before swapping in a new one and when it shuts down. The upload path also has to honour the stride and reset the row length afterwards.

The tests should pin down these points:
- A fresh slot has no pixels.
- Lending sets both the pointer and the stride.
- While Qt holds the slot, a retire with a short deadline fails and one with a long deadline waits for the release.
- After a retire the pixels are null and both keys time out.
- A slot using its own buffer reports a stride of width × 4.